Aborting a WinUSB bulk pipe while another thread closes the same slot can act on a file handle the close has already let go, and that handle may by then belong to another device. A pipe abort that races a close should touch no released file.

Right now WinUSBAbortBulkPipe calls CancelIoEx on DeviceTable[Slot].hWinUSBFile directly. It takes no lock and does not check whether the slot still holds its board. A close running on another thread can release that file at the same moment. Once the handle value is free, Windows may hand it to some other open, so the cancel could end I/O that has nothing to do with this slot. ThreadSanitizer would also flag the unsynchronised read. My fix is to take the slot's hHandleTableMutex, which the close path probably also holds while it releases the file. That still needs a look. Under the lock I check bGotHandle, and only if it is set do I cancel, through WinUSBCancelTransfers rather than a bare CancelIoEx.

An abort that comes after the close then does nothing, which is the right outcome. The test should run an aborter thread that keeps starting bulk acquisitions on a board whose arm requests are failed. It should abort each read repeatedly while the main thread closes the slot, so that aborts land before, during and after the close. Then it checks that the close returns 0, and that every bulk-in request ended with error 995, the aborted-operation code. Running it for several rounds under TSan should show no race.